LoadImageFile in the CLI always loads with every format's defaults and gives callers no way to pass load options. Commands such as apply, which now run a chain of operations read from the command line or a steps file, need to control how an input image is loaded. Calls that pass no options must behave as they do today.

Right now LoadImageFile checks the extension, opens the file, finds the loader for the upper-cased extension, and calls LoadFromStream with an empty options object. Nothing is asked, and the caller cannot pick anything. The apply command is moving its loading and dispatching into a shared operation-chain module. Whatever loads there probably needs to pass TLoadOptions of its own, and hard-coded empty braces rule that out.

The smallest fix is a const TLoadOptions& parameter that goes straight to LoadFromStream. In the header it defaults to {}, so every existing caller compiles and loads exactly as before. I leave FindLoader's second argument as it is. The catch path, which adds the actual content format when a load fails, also stays the same. I need to update the header comment to say the options are used and that every question still takes its default answer. A test should check two things: a default call matches the current behaviour, and a non-default option reaches the loader.